When a rule selector lists several ranges of a continuous attribute that ChiMerge is asked to discretize, for example [x = 1..1.4999, 5..5.5], only the last range counts once x is replaced by its intervals. The earlier ranges are silently lost, so the discretized condition selects fewer intervals than the user wrote. The listed ranges should behave as alternatives: after discretization the condition should select every interval that any of them meets. Ranges on other attributes, and continuous attributes that are not discretized, should keep their current behaviour.

Today each numeric reference in a selector replaces the selector's single interval, so by the time discretizeCondition maps x onto x_Discretized, only the last listed range is left. The parser side is probably where the fix starts. When a reference is read on a continuous attribute that has a ChiMerge request, the interval set by the previous reference is stashed beside the complex with addEarlierRange, but only if it is valid. A fresh selector on the same attribute clears that list, so a later selector still replaces an earlier one. I keep the single-interval Range representation rather than turning every continuous selector into a list. Only the discretized case needs the union, and other continuous attributes should keep "last range wins", as read.

In discretizeCondition I have to take the earlier ranges for x with takeEarlierRanges. Then I select every interval that any valid range meets, together with the last range, and reset x's continuous range to [-max,max]. The edge cases matter. Ranges with inverted bounds, such as 5..3, meet nothing and should be skipped whether they come first or last. A point range should still select its interval. Two ranges inside one interval select it once. If no range is proper, as when the last one is the empty kMax..-kMax left by NAME, the result should be every interval, the same as no condition. Earlier ranges recorded for another attribute must stay untouched.

The test should cover these cases with a table. For each one it checks the interval text on xd, that x is reset to [-max,max], that x's earlier list ends up empty, and that the other attribute's single entry survives.